The loaders for objects, rooms and paths each keep their own limit on how much memory a data file may make them copy, and those limits disagree. Objects get a floor for small files. Rooms and paths have no floor. Each error message reports a factor rather than the byte limit that was actually enforced. All three should use one shared rule, and a refusal should say how many bytes a file of that size may load.

Today Object_Load computes its budget as the larger of the image length times a local kLoadCopyFactor of 16 and a kLoadFloor of one megabyte. Room_Load and Path_Load each keep their own copy of kLoadCopyFactor and multiply by it with no floor. So a tiny file that loads fine through the object table can be refused when the same amount is copied for its paths. The error text also says "more than %zu times the file's size" and passes the factor, so the number a user reads is 16 and not the limit that tripped. I'll remove the per-file constants and call a shared GameData_LoadBudget(chunk.ImageLength()) in all three loaders. That keeps the rule in one place and stops it from drifting again.

The messages should then print the computed budget as "the %zu bytes a file of this size may load", passing budget where kLoadCopyFactor went. The per-item accounting (used, copied, and the room's budget pointer) stays as it is. The rationale comment about records being reached by offset should be kept, just reworded so it no longer cites a factor. The shared function has to be declared where all three loaders can see it. Tests should check that rooms and paths now get the same allowance for small files as objects do, and that the refusal message contains the byte count. Another thing to confirm is how the shared budget treats a very large image length.